In the AS dialect, ELSEIF is refused today with the "only IF, ELSE and ENDIF" message, so sources that chain conditions cannot be converted. The converter should accept ELSEIF with AS's meaning. The first branch whose condition holds is taken, and no later branch is. It should also refuse clearly when ELSEIF comes without an IF or after an ELSE.

Right now ELSEIF sits in the AS list of refused directives, so directiveOf never gives it a conditional kind. convertLine only sends If, IfFalse, Else and Endif to conditional(). I'll add an ElseIf directive, recognised only for AS, and drop it from the refused list. It then goes through the same path as ELSE, including the grouping note and the check that no label is on the line. Each Condition already tracks parentTaking, value, taking and seenElse. Value can then mean "some branch has been taken", which ELSE already needs.

In conditional(), ELSEIF refuses after seenElse. It stops the current branch. It evaluates its own condition only when the parent is taking and no branch has been taken yet. That way a refusal in a skipped branch isn't raised. If evaluation refuses, I set value to true before rethrowing, so later branches stay untaken. A stray ELSEIF gets "ELSEIF without IF" from the existing empty-stack check. Tests should pin down three cases: only the first true ELSEIF is taken, a true IF suppresses ELSEIF, and ELSE runs when all conditions fail. They should also cover both refusals and keep IFDEF refused.